Every browser that opens the login page currently holds a server session, even before anyone logs in. Those guest sessions are capped by a setting and the `--max-guest-sessions` option, and the longest idle one is dropped when the cap is hit. That means many anonymous visitors can push out someone's half-filled login page. The login page should no longer need a server session per anonymous browser, so the cap and its option go away. A login form that is too old, or that was shown before a server restart, should still be refused politely and keep the typed name.

Today TServerSettings has MaxGuestSessions, defaulting to 10000, described as the sessions nobody has logged in to, with the longest idle giving way. The value also lives in TServerOptions, the `--max-guest-sessions` parsing and the service's ExecStart line, so all of those go. Instead of tuning the cap, I move what a not-logged-in page carries between the post and the page into its own sealed cookie next to iw_session, and I name both cookies in the header comment. The cookie value goes in base64 rather than percent-encoding, because some HTTP clients decode "%" in the headers they read. Cookie lookup and Set-Cookie building then take the cookie's name as a parameter.

The meaning of OnSessionExpired widens. A posted form can now belong to no live session because the session expired, because the server restarted, or because the form of a pre-login page is older than the session timeout. The callback's comment should say so, and the existing test should also cover a login page shown before a restart. The cookie must stay within what browsers keep. The hostile-login test should check it is at most 4096 bytes and add a name of 300 four-byte characters that comes back cut to 255. The test client now reads several Set-Cookie headers and keeps only the iw_session one.